The component's settings and answers are plain enums whose prefixed names (poUpdate, fxaAbort, smShareDenyNone) spill into the namespace and convert silently to integers. We want them scoped and strongly typed, so mix-ups fail to compile and names read clearly. Commit must still behave exactly as before.

The enums in the header are unscoped, so values like poUpdate and smShareDenyNone leak into the pw namespace. Options.ShareMode also converts to an int without a word, and that is what lets Commit write Options.ShareMode << 4 for sourceOpenMode. Once the enums become enum class with short names (TZFProcessOperation::Update, TZFFileShareMode::DenyNone), that shift stops compiling. I could add an operator or a helper that returns the sharing bits. An explicit static_cast<int> before the shift is simpler, though, and it keeps the intent visible. A comment on the enum will record that its order gives the open-mode sharing bits once shifted left by four.

The value has to stay the same: DenyNone is still fifth, so it shifts to the same bits, and the result is still narrowed to uint16_t. In the failure lambda, the check item.Operation == poUpdate becomes TZFProcessOperation::Update. Every other user of these enums has to move too: PrepareEntry, WriteModified's Retry and Abort checks, and the extraction loop. A test should pin the sourceOpenMode produced for each share mode and confirm that an update entry still reports its archive name on failure, while other entries report their source path.